The host's Modbus line is bound to a single controller. Its address is fixed in the line settings, so every request goes to that one RTU address or TCP unit id. A bench with several controllers on one serial bus, or behind one gateway, cannot be read through a single line. A serial line also sends frames back to back without the 3.5-character silence that RTU needs between frames. The line should be shared by several controllers, one request at a time, with each read addressed to its own device, and serial frames should be properly spaced.

Right now `LineSettings` carries a single `slave`. The constructor passes it to `modbus_set_slave`, `send_read(start, count)` builds the RTU or TCP frame with it, and `receive` rejects any reply whose address or unit id differs from it. That ties the whole line to one device. The address belongs to the request instead. So `send_read` takes `slave`, I store it in a member `slave_` next to `start_` and `count_`, and `receive` checks against that. I drop the field from `LineSettings` and set libmodbus to address 1 only because it needs one, since each request names its own. Callers that filled `slave` now have to pass it per read. Those call sites still need a look.

Once several devices share a serial bus, frame spacing matters. I keep a `quiet_since_` time point marking when the last frame on the line ended. After a send it is the time now plus the frame's transmission time at the line's serial settings, which is when the last byte actually leaves. `receive` sets it to now on every exit once a request is pending, whether a reply came, a damaged frame, or a timeout, and a small scope guard handles that. Before sending on serial, `send_read` sleeps until `quiet_since_` plus the frame gap. TCP skips the wait. I considered a fixed sleep, but timing from the actual last activity avoids waiting longer than needed.

Tests should pin down several things. Two reads to different addresses go out with those addresses. A reply from the wrong address or unit is rejected as a mismatch against the pending request's slave. Consecutive serial requests are spaced by at least the gap after the previous frame, including after a timeout.